The trailing comments in the PhotoClock and ClockSettings structs don't line up, and the offset expression in PhotoUtcMilliseconds has ragged alignment and an awkward line break. The code should match the project's usual formatting so it reads cleanly and later diffs stay small.

The header declares PhotoClock, whose fields come from DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal, and ClockSettings, which holds zoneSeconds, correctionMilliseconds and computerZone. Their trailing comments start in different columns. In PhotoUtcMilliseconds the `?` of the first branch in the chained conditional is not aligned with the one below it, and the return expression wraps before correctionMilliseconds. The behaviour is fine. Only the layout is off, probably because the code was edited by hand and the formatter was never run.

I will re-run the formatter rather than hand-align, so the result matches what the tool produces from now on. Each struct gets its own comment column, and the return fits on one line under the column limit. Nothing semantic changes: no field, default value or expression is touched, so no new test is needed. The existing tests of PhotoUtcMilliseconds and SyncCorrectionMilliseconds should still pass, and a compile plus those tests is enough to confirm it.